File lookups and open-file records always leave the 8.3 short name empty, even on Windows volumes that keep an alternate name for files such as "name with spaces.txt" or names with non-ASCII characters. Callers that rely on the DOS-style name (older tools, legacy path handling) get nothing back. What is wanted is for the short name to be filled in whenever the file system actually keeps one. It should stay empty when the name is already 8.3, when the volume makes none, and on Linux. Wildcard lookups should report the short name of the entry they matched.

Today the lookup path in LookUp and the open-record path in AssignOpenRecord both clear record->short_name without condition. The platform layer has no way to ask for an alternate name, so there is nothing to fill it with. On Windows the directory listing already reads full directory entries, which carry ShortName and ShortNameLength, and the code ignores them. I'll add ShortNameOf(path) for single paths and DirReader::ShortName() for the entry Next returned last. On Linux both return an empty string.

For a single path on Windows I'll use GetShortPathNameW: ask once for the size, then fill the buffer, and treat a zero result or an oversized one as "none". The catch is that the system returns the long component unchanged when no short name exists, while a listing leaves ShortName empty. So I'll compare the last component of the result with the last component of the input, ignoring trailing separators, and return empty when they match. That makes both routes agree, and "PLAIN.TXT" or "lower.txt" give "". For the listing I'll keep a wstring_view into the current entry and convert it to UTF-8 only when asked, so plain iteration costs nothing extra. ShortName returns empty before the listing has started.

The wildcard case needs care. "wildcard m*" resolves to "wildcard matched.text", and the short name has to come from the matched entry, not the pattern. So in LookUp I'll strip trailing slashes once, then build the folder prefix from the bare path minus NameOf(bare), and append record->name. In FillRecord I'll call ShortNameOf on the opened file's name and drop the clear from AssignOpenRecord.

Tests: on Windows, a listing's ShortName must equal ShortNameOf for each case, including Greek/CJK/Cyrillic names. Names that are already 8.3 must give empty. Any non-empty result must be 8.3 and open the same file: same inode, same content. The FindData test gets a case table guarded by kAlternateNames, and it seeds short_name with "left over" to prove the field is overwritten. The stale empty-short-name expectation in FindDataOfAFile has to go, and the one in the content record test has to become platform-aware.